Text drawing in the software renderer is slow. Each glyph is drawn as a separate coverage draw, so work that depends only on the target, clip and colour is redone for every glyph. Glyph rows are also too narrow to make good use of the vector blend code. I want text to draw faster, and the result must stay pixel-identical to the general, non-fast path at every vector width the machine may pick. The differential test must prove this for glyph-sized masks, for masks with no partial coverage at all, and for the way text actually reaches the rasterizer.

Right now text goes through `drawCoverage` once per glyph, and that in turn calls a private `coverageOpaque`. Each call works out again what depends only on the target, the clip and the colour. Glyph masks are nearly all 0 and 255 bytes, and a glyph row is usually shorter than one vector. So the per-row cost is mostly overhead. I plan to add a `Rasterizer::CoverageRun`. It settles the clip limit, the destination alpha and the opaque row function once for the run. Its per-glyph `draw` then calls new row kernels. Those kernels compare a group of up to sixteen coverage bytes against 255, do a masked store of the colour, and blend the rare partial bytes one pixel at a time. `drawText` builds one run and uses it for each glyph. This keeps the public `drawCoverage` API for other callers instead of changing its signature.

The existing differential test, `FastAndGeneralCoverageDrawIdenticalPixels`, is too weak for this. It runs only at the widest vector width, so narrower paths would never be compared against the general path. Its masks are at most 24 wide and every iteration allows some partial bytes, about one in ten. That means the "whole group is a plain select" branch is rarely clean. It also reaches the multi-group path with a rest only at widths 17 to 24, and it never touches the run. I will move the test below `atEachVectorWidth` so it can be wrapped in that helper. I will also extend the helper's comment to name the coverage rows beside blend and copy.

Inside the wrapper, I widen the surface to 56 by 40 and let the clip's right edge reach 46 plus up to 10. Mask widths are chosen half the time from 1 to 16 and half the time from 1 to 40. That covers the half-group case (up to 8), the full-group case (up to 16), and longer rows with a remainder. A third of the iterations use a partial percentage of zero, so every byte is 0 or 255. The rest use a small percentage between 1 and 15. The x position now ranges from -10 to 55, so masks still straddle every clip edge.

Each iteration makes two runs, one on the fast rasterizer and one on the general one, sharing an opaque colour. Even-numbered glyphs go through the runs and odd-numbered ones through `drawCoverage` with an opaque-or-translucent colour. Interleaving the two checks that a run and direct calls can mix on one surface. Both pixel formats are still exercised. The comparison loop now uses the surface's width and height instead of a hard-coded 40.

I size each mask vector exactly width times height. Under AddressSanitizer, a masked load that reads past the last glyph row then fails loudly. The kernel comment says it reads only inside the rectangle, and this pins that down. The lane mask for the remainder comes from `width - whole`, so edge widths like 1, 8, 9, 15 and 16 matter. The random width range reaches all of them.

If a failure happens, the message still gives `QEL_GFX_DIFF_ITERATION` for replay. With the vector-width loop, `onlyIteration` is read inside the body, so one iteration replays at every width. Because of `HasFatalFailure`, the loop stops at the first width that fails.